The dial rules check the number exactly as the user typed it. The telephone may rewrite that number through its dial plan before dialling, so a rule can pass or block a number that differs from the one actually dialled. The rules should judge the number that will really be dialled.

Backends is the bundle of services handed to the rest of the program: the scheduler, optional pieces such as oneTimeCodes and qr that stay null when they are not built in, and reportUrl. Nothing in it says how the telephone rewrites numbers. Code that only receives Backends therefore has no way to see the dial plan, and it ends up judging the raw digits. I want to add a const DialPlan* pointer that defaults to nullptr, with a forward declaration next to the other forward-declared classes so this header doesn't pull in the full definition. Null means the plan rewrites nothing, which keeps every existing construction of Backends valid. That fits the pattern already used for the optional backends. I prefer it to passing the plan into each rule separately.

Other code still has to change. Whoever builds Backends needs to fill the pointer in, and the place where the dial rules run needs to apply the plan before matching. I still need to check where those two spots are. A test should confirm that a number the plan rewrites is judged in its rewritten form, and that a null plan leaves the current behaviour unchanged.